The single-table check reads the table's highest key and the generator's value with two separate statements. When the generator lags, it sets the generator to the key with SET GENERATOR. The two reads can see different moments. Values past 32 bits are not read exactly. A SET can also move a generator back if values were taken in between. The check should read both values together, look only at keys above the generator, and move a lagging generator only forward, by the lag. The single-table test has to state what is now sent.

Today the test for one table's check expects up to three statements in order. First comes SELECT MAX(K) FROM T, then SELECT GEN_ID(G, 0) FROM rdb$database, and then, if a row is listed and adjusting is on, "SET GENERATOR G TO " plus the row's maximum. The error test expects the failure after one statement for a missing table or column, and after two for a missing generator. All of that pins the old way of working: two reads that can disagree, and a SET that can move a generator backwards.

The check now reads the key types from the catalog first, and the test does not fix that statement's text. It asserts that something was sent and compares everything after the first statement. Next comes one statement that gives both values. It is the highest key greater than GEN_ID(G, 0), which the key's index can serve, and the generator read after it. A lagging generator is then advanced with SELECT GEN_ID(G, lag) FROM RDB$DATABASE. The test works out the lag from the listed row as maxValue minus genValue, using stoll so values past 32 bits stay exact. A generator step cannot go backwards the way SET GENERATOR can, so this is the form I want pinned, and not an adjusted SET.

One edge case needs care. When the generator is negative and no key lies above it, the filtered maximum comes back empty, and the check probably needs the plain maximum to judge the table. In that case the test also expects SELECT MAX(K) FROM T. I decide this per case with any_of over the case's keys against its generator, which needs <algorithm>. With a non-negative generator and no key above it, nothing more is sent. The remaining expectations stay unchanged: the listed rows, the transaction not being active afterwards, and the generator's value after the check.

In the error cases, a missing table or column now fails at the second statement, which is the read after the catalog query. A missing generator also fails there, since the same statement touches the generator, so its count stays at 2. The shared front-end helper comes from the support directory now, so the include changes. The multi-table run tests and the query tests change along with this file. A separate test on a real server should pin generators past 2^31 and show that they are never moved back.